The policy-reader benchmarks hard-code the relative install paths of the files they write: "ini/appList.json", "ini/appCat.json" and "ini/accessCheckResult.json". The reader catalog also spells these paths out on its own. If a path ever moves, the benchmarks will quietly write to the wrong place and measure nothing useful. They should use the project's single shared definition of these paths so they stay in step with the readers.

Today BM_readAppList, BM_readAppCat and BM_readAccessResult each pass a string literal to writeInstallFile before timing the read. Those literals repeat paths that the policy reader catalog also knows. The catalog is now moving to named relative-path constants in the corvis::paths::rel namespace, in a shared productpaths header. If the benchmarks keep their own copies, the two can drift apart, and then the benchmark writes one file while the reader looks for another. The benchmark probably wouldn't fail loudly in that case; it would just time a missing-file path. So I include the shared header and pass the corresponding constants instead of the literals.

The existing productpath header stays included, since other parts of the file may still need it; that is worth a quick check. writeInstallFile takes the literal today, and the catalog passes these constants to fileReader in the same position, so they probably convert the same way. I still need to confirm that writeInstallFile's parameter type accepts them. The SkipWithError messages keep the plain file names; they are only diagnostics. There is no behaviour change to test. The benchmarks should still build, write their files where the readers expect them, and report no skip errors.